The status bar notices about the registry file (busy, free again, gone, replaced, reloaded) are too long and get cut off beside the panels. Please shorten them so each fits in the space while still telling the user what happened to their results and list.

The five notice functions in the ossivant namespace, WritesRefusedText, WritesResumedText, StoreGoneText, StoreReplacedText and StoreReloadedText, each return a fixed QStringLiteral. The comment above them already says these notices must be short enough to fit beside the panels, but the current wording runs long, e.g. "Registry file busy: results are kept and stored once it is free." The cause is just verbose phrasing, so I tighten the text itself. I keep the "subject: outcome" shape, drop filler words like "file" and "are" where the meaning survives, and say "list" instead of "sites and settings". I would rather do this than elide or truncate in the widget, which would hide the outcome part of the message. The function names and signatures stay as they are, so callers need no change.

Any test or translation file that matches on the old text probably needs updating and is worth a look. A test should pin each function's exact new string, and maybe check that each stays under the width the status bar allows. Other notices such as ReadOnlyStoreText should also be checked for the same length problem.